Cells with formatted runs, such as partly bold text, lose their formatting when translated, because everything goes to the service as plain text. These texts should go out as HTML so the service keeps the tags around the translated words. The dry-run counts and planned requests must reflect them too.

Right now Collect in the Resolver header gathers every pending text into one outgoing list, deduplicated by the outgoing string alone. It keys the memory table on the raw text. Plan then reports a single outgoing list. So a formatted run and a plain text with the same words collapse into one entry and are sent the same way. The service can translate HTML and keep its tags, but only if those texts go in requests of their own with the HTML format. I add a per-outgoing flag in Wanted that tracks whether each text is markup. The dedup index uses a markup-distinguished key so the two kinds never merge. The memory uses TextList's Key rather than the raw text.

Counts needs a second list, markupOutgoing. That way the job can plan batches separately for each kind and add them up. toSend becomes the sum of both lists. Resolve splits its send lists the same way, and HTML answers come back with character references that still need decoding between the tags. Tests should check three things. A plain text and a markup text with the same content stay separate. The planned request count adds both sets of batches. Markup texts go out only in HTML requests.